The file-system header in src/platform still offers a long list of Boolean wrappers around the host Env's operations: reading, writing, appending, copying, renaming, creating directories, setting and reading file times. They give callers a second way to reach the file system, one that drops the reason for a failure. Most code already calls the Env directly. I want these wrappers gone, apart from the few that the command-line tools still use. Every other caller, tests included, should go through the Env, so that a failure's cause is available and there is one path to the file system.

Today platform/fs.h declares FindFiles, FileDosTime, FileExists, DirectoryExists, RemoveFile, RenameFile, ForceDirectories, ReadWholeFile, WriteWholeFile, AppendToFile, CopyFileNoOverwrite and SetLastWriteTime. Each one forwards to Env::Default() and collapses the Status to a bool. FileExists and DirectoryExists each build a FileInfo and check its type. The header comment presents these as "the file operations of the host Env", which invites new code to use them instead of the Env. I keep FindFiles, FileExists, DirectoryExists and RemoveFile, which the command-line tools probably still call. I move them under one comment that says why they remain, and I drop the rest. FileExists and DirectoryExists become one-liners over the Env's own FileExists and DirectoryExists. DosTimeFromUnix stays, since it is pure arithmetic and not a file operation. FileDosTime goes, because callers can read FileInfo through the Env and convert lastWrite themselves.

I could keep all the wrappers and mark them deprecated. That leaves the same temptation in place, and the two-argument CopyFileNoOverwrite overload would keep shadowing the Env-taking one. Taking them out makes the compiler find every remaining caller. StateHome calls DirectoryExists inside the same source file, and I switch it to the Env call for consistency.

The tests need the most rework. The copy test has to call env.SetLastWriteTime with a system_clock time_point and CopyFileNoOverwrite(env, …).ok(). It then compares the two files' DOS stamps through GetFileInfo and DosTimeFromUnix, still at two-second resolution. It keeps asserting that three entries remain, so no temporary file is left behind. The instance-lock and fileproc fixtures need to include platform/env.h, and these and the log fixtures call CreateDirectories, WriteFile, ReadFile and FileExists on the Env. Other callers elsewhere that used the removed names still need a look, because the build will fail until they are converted.